Rendered synth sounds are scaled only so their loudest sample hits a fixed peak. Sounds with a single sharp transient end up quiet, and others sound too loud, so effects and music don't match in how loud they are heard. Songs should render at a target perceived loudness, kept under a peak ceiling. Descriptions should be able to set that loudness themselves with a `loudness` line.

Today RenderSong measures the peak of the mix and scales everything so that peak lands on song.peakDb, which defaults to -3 dB and can be set with `level`. Peak normalising ties a sound's level to its single loudest sample rather than to how loud it is heard. So two descriptions with the same `level` can sound very different. I'll give Song a loudnessDb (default -16) and have rendering call a Normalise over loudness and peak from a new loudness header. peakDb becomes a ceiling, now -1 by default. The parser gains a `loudness` statement taking one number between -40 and -6. Like `level`, it overrides the default only when it is present.

The parser tests should pin down both defaults (-1 peak, -16 loudness) and check that `loudness -20` lands in the field next to `level -6`. The shop-sound tests should check that each decoded effect is within 3 dB of the loudness its description asks for. That replaces the old "all but silent" peak check. They should also check for no DC offset. Loudness normalising can raise quiet loops, so I'll tighten the seam test so the jump where the end meets the start is no larger than the largest step inside the sound.